Task files cannot hold the contact model. A run set up with the spring contact, a workpiece stiffness KW, a control period or a servo time constant loses those settings when its task file is written, and `--set` cannot change them either. Saving such a run and loading it again quietly returns to ideal contact. Task files should carry these four settings as `contact` (ideal or spring), `KW`, `period` and `servo`. Files that keep the defaults must be written exactly as they are today, and existing task files must still read unchanged.

The field table describes every task-file setting: its name, its rule, its choices and the line it is written on, 0 to 5. `robotDataText` writes the fields in table order and puts a line break wherever `line` changes. `setTaskSetting` handles selectors and numbers, and `numberRefusal` knows only two checks: a finite number and a positive one. `SimSettings` already has `springContact`, `KW`, `controlPeriod` and `servoTime`. None of them has a field, though, so the task-file text and `--set` cannot reach them.

I could add them as more fields by place at the end of line 5, or as a new line 6. Either way every written file would grow, and every older file would stop reading cleanly, because the reader would expect numbers that are not there. So I will use an optional tail instead. It is one line of NAME VALUE pairs, on a line I call `tailLine`, and it holds only the settings whose value differs from the default. `holdsDefault` compares the written text of a field against a default-built `SimSettings`. When nothing differs, the tail is empty and nothing follows the last fixed line, so default files come out as they do now. The main write loop has to skip the tail fields. They have robot 0 and contour 0, so `belongsTo` alone would let them through.

The contact model is a choice between two words, and a selector only takes a single character. So I add a `word` rule. Its `choices` hold blank-separated words, and its value is the word's place: the get and set lambdas map `springContact` to 1 or 0. `word(index)` walks the blanks and returns "" past the end. `wordIndex` uses that and returns -1 for an unknown or empty word. `named()` switches to `isChoice()`, so messages read "the contact model (ideal or spring)". `fieldText` writes the word itself, and `setTaskSetting` gets a word branch before it tries to parse a number.

The numbers also need new rules. KW may be infinite, meaning a rigid workpiece, so the `stiffness` check has to run before the finiteness check. It only asks `value > 0.0`, and that also refuses NaN and -inf. `servo` is `nonNegative`. `period` accepts 0, meaning continuous, or a value from `shortestControlPeriod` to `longestControlPeriod`; that needs the contact model header, and the refusal quotes both limits. NaN for a period is already caught by the finite check.

Several other places need work. The header needs the new rules and `tailLine`. The reader has to read the tail by name. It should reset the tail settings to their defaults first, because a file is the whole task. It should refuse a name given twice, and it should treat any other token after the fixed fields as the end, as it does now. I still need to check that writing `KW inf` gets past whatever decides a value can be written, and that `writtenNumber` produces text the reader parses back to inf. Because `holdsDefault` compares text, a value that prints the same as the default counts as the default. That should be fine.

Tests should cover the following:
- A default task is written with no tail line and reads back identical.
- A spring task with `KW inf`, a period and a servo time makes a full round trip.
- An older file without a tail still reads, and its tail settings come out as defaults.
- `--set contact spring` is accepted; `contact foo`, `KW 0`, `KW -1`, `servo -1`, and a period between 0 and the shortest are refused with their messages.
- A repeated tail name is refused.